The trust checks for files, directories and links each carry their own rules and messages, and they have drifted apart. When the program does not run as root, a refusal still says an entry is "not by root" even though the running user's own files are accepted too, which misleads anyone reading the log. Other code, such as the documentation copy, needs to judge single entries it finds while walking a directory by exactly the same rule. Right now it cannot, so it would have to repeat that rule. Small helpers for open flags, path joining and error text are also copied across several files. Wanted: one consistent rule, one accurate message, and one place for these helpers.

Today the file judges ownership and permissions in four places. `ownerFault` refuses any owner that `isTrustedOwner` rejects, and its message always ends "not by root". `directoryFault` builds on it and also refuses group- or other-writable directories unless the sticky bit is set. `fileFault` calls `ownerFault`, then refuses group- or other-writable files with no sticky exemption, then checks the link count. `followLink` in the path walker does its own owner check with a separate copy of the "not by root" message. The rule is spread across these functions, and the message is wrong whenever the process is not root. `isTrustedOwner` probably accepts the running user then, and I should confirm that.

I will merge these into one function, `entryFault`. It refuses an untrusted owner and names the accepted owners through a small `trustedOwners` helper: "root" under `runningAsRoot()`, and "root or the running user" otherwise. For symbolic links it stops there, because a link's own mode bits mean nothing and would otherwise always look writable to everyone. For everything else it refuses group or other write access, but forgives it only for a directory that has the sticky bit. Tying the sticky exemption to `S_ISDIR` keeps today's behaviour for regular files, where a sticky, world-writable file is still refused. `fileFault` keeps its regular-file test and link-count test around the shared call. `ancestryFault`, `enter` and `followLink` all call `entryFault` directly.

The documentation copy needs to judge entries it has already stat'ed with `fstatat`, so I will expose a thin public wrapper. It takes a path and a `struct stat` and picks "the directory", "the link" or "the file" from the mode before calling `entryFault`. I prefer this to handing out `fileFault`, because that function wants a descriptor and insists on a regular file. I also prefer it to making callers pass their own label, because that would let the wording drift again.

The local `fileFlags`, `directoryFlags`, `joinedPath` and use of `qt_error_string` move into a shared descriptor-helpers header that the copy handler, the work-directory removal and the trusted reader also use. One detail matters here. The copies in other files put `O_NOFOLLOW` inside their directory flags, while this file adds it only at certain call sites. The shared directory constant therefore must not include it. Every site that wanted no-follow, including the work-directory descent, has to add `O_NOFOLLOW` explicitly. The root open in `startAtRoot` and the `..` step in `ancestryFault` must keep following as they do now. The file flags keep `O_NONBLOCK`, so that a FIFO cannot hold up an open. I still need to check that the shared error-text helper gives the same message as `qt_error_string` does today.

In other files, the copy handler should decide per source directory whether entries are checked. It should do this through one shared "does the file rule apply" predicate (effective uid 0 and not in a private directory), not through its own `geteuid` test kept in a member. The directory listing loops repeated in those files can share one listing helper.

Tests should pin down several things. The owner message reads "root or the running user" when not root and "root" when root. A link owned by a trusted user passes despite its 0777 mode, and a link owned by another uid is refused with the link wording. A world-writable sticky directory passes, while a world-writable regular file is refused even with the sticky bit set. A file with more than one link is still refused. The public wrapper labels directories, links and files correctly.